The test fixture helpers for the main-window journey tests have several lines that run well past the width the rest of the test code keeps to. These are the server-preference setup in useServer, traceHas, idle and showsFolder. The long lines are hard to read side by side and in review, and they keep tripping the automatic formatter. They should be wrapped to the project's line width, in the same style being applied across the other UI test files, with no change to what any helper does.

Right now useServer writes the USER and WORD preferences each on a single long line with a ternary inside the call. traceHas and showsFolder are one-line bodies that overrun the column limit. idle's return expression joins the empty pending queue with the state check on the current command on one line. Nothing is wrong with how they behave. They simply don't match the formatting the rest of the test sources are being brought to, so every formatter pass would keep flagging them.

I'll let the formatter's style decide the breaks rather than hand-pick them, so this file matches the neighbouring test files. A long call breaks after an argument, with the continuation aligned under the opening parenthesis. A one-line body that is too long becomes a braced block. A long boolean breaks after the && with the second operand aligned. I'm keeping every expression exactly as it is. That includes the condition chosen for the WORD preference, since this is meant to be a formatting-only change, and any question about that logic deserves its own look. The lines that already fit, such as command, statusText and names, stay as they are.

No new test is needed, because behavior must not move. The existing journey tests that rely on these helpers (idle, showsFolder, traceHas and useServer with both passive settings) should pass unchanged. A clean formatter check over the file is the real confirmation.